The description guide in the More Data window treats every ROM as an English release. For other-language ROMs, such as German Ruby or Sapphire, it checks descriptions wrongly. It either falls back to the wrong line shape or cannot encode characters like German quotes. The guide should read descriptions in the ROM's own text language and judge them by that game's shape, whichever release is open.

Form5 stores the game code, but not the text language, when it shows a species. Both places that ask for a warning, ShowDescriptionGuide and DescriptionWarnings, call DescriptionWarning with the game code and the text. That helper now takes a language as well, because encoding depends on it: German quotes should encode as codes in a German game, while in an English game they have no code and are left to the save to refuse. So Form5 needs the session's text language. I'll keep it in a member next to gameCode_, set it in ShowSpecies from session.TextLanguage, and pass it in both calls. It defaults to English until a species is shown.

Reading the language again from the session at each call would mean holding the session, and Form5 already copies the values it needs when a species is shown. The tests should check that a German game encodes its quotes in place, that every release of a game gets that game's shape, and that German quotes in an English game give no warning.